In the browser build, keyboard shortcuts are routed wrongly. Ctrl+S, Ctrl+Z and Ctrl+Y, which save, undo and redo in the program, go to the browser instead. F12, which saves a picture, opens the developer tools. Tab is captured by the program, so the focus cannot leave the canvas. The program's own shortcuts should work, and Tab should behave as it normally does in a page.

Right now keyBelongsToProgram gives up every key pressed with Ctrl or Meta, on the assumption that all of them are browser shortcuts. It also excludes F5, F11 and F12 and claims everything else, Tab included. As a result the program never gets its save, undo and redo chords, F12 goes to the browser's developer tools instead of saving a picture, and Tab keeps the focus trapped in the canvas.

I want a narrow allowance rather than inverting the Ctrl rule. With Ctrl held, only 'S', 'Z' and 'Y' belong to the program. Ctrl+D, Ctrl+W, Ctrl+T, Ctrl+R and the rest stay with the browser so that bookmarking, closing and reloading keep working. Meta still always goes to the browser. Tab is rejected before the Ctrl check, so Ctrl+Tab is also left to the browser. F12 simply drops out of the exclusions, while F5 and F11 stay excluded. The header comment in the other file has to describe the new routing. The tests should cover these cases:
- Ctrl with S, Z and Y is true.
- Ctrl with D, W, T, R, an arrow or F12 is false.
- Tab is false, with and without Ctrl.
- Plain F12, digits and Escape are true.
- Meta with any key is false.